The main window can end up partly off the screen on small displays or when the screen is scaled up. Any part of the window that hangs off the screen's usable area cannot be reached. The whole window should fit on the free area of whatever screen it opens on, at any scale, and a test should guard this.

The tests in MainWindowTest check the window's title and that it stays fixed in place. Nothing checks that the window's frame fits inside the screen's available geometry. The window's size probably comes from fixed dimensions or layout minimums that do not account for a small screen or a high device pixel ratio. I will add a check that takes the window's screen, reads availableGeometry, and verifies that it contains frameGeometry. I use frameGeometry rather than geometry because the title bar and borders also have to fit. I use availableGeometry rather than the full screen geometry so that taskbars and panels count as occupied. The failure message prints position, size and the area's dimensions so a failure is readable. The check is only meaningful if CTest runs the suite both on a small screen and on a large screen at double scale. That test registration, and probably the window sizing code itself, still need a look.